A screen in the UI stack cannot tell, while it updates, whether another screen stands above it. A HUD under a pop-up therefore acts as if it were on top. Each screen's update should know whether it is covered, and that answer should clear once the screen above is popped.

Today the stack calls update(dt) on each screen every frame, but a screen gets nothing that tells it whether it is the top one. Screens that should hold back while a pop-up or box sits over them, such as a HUD, have no way to do so. Escape is already meant to reach only the topmost box, and other screens probably need the same top-versus-covered rule. I prefer the stack to record, just before each update, whether anything lies above the screen, and to expose that as a query on Screen. The other way, giving every screen a pointer back to the stack to scan it, ties screens to the stack's layout and is harder to keep right across deferred pushes.

The flag has to be set afresh every frame, not left in place. The top screen is never covered. Once a pop runs, the screen left alone must read uncovered on the next update. A popped screen should not be updated again. The test pins down this sequence through frames. A HUD alone, then under a pop-up, then alone again after pop("pop-up") sees false, true, false. The pop-up's one update sees false.